Commands that print to standard output rely on an output object that is itself a stream, carries its own buffer and takes a pluggable writer. Finishing it goes through the stream's flush, so whether the last buffered bytes get written and checked depends on the stream's state flags. Only the checked buffer is needed: callers should supply their own plain stream, and finishing should always drain the pending bytes and report any write error, whatever that stream's state.

Today CheckedOutput derives from std::ostream, owns a nested Buffer and points rdbuf at it in its constructor. The Buffer calls a Writer, which defaults to writeStandardOutput when none is given. finish() calls flush() and returns the buffer's error. flush() on a std::ostream probably does nothing when the stream is not good(): it builds a sentry, and a failbit set by some earlier formatted write would stop it from reaching sync. Then the tail of the output would be neither written nor checked, and the command would report success. Every caller prints to standard output, so the Writer indirection seems to do no work, and I would drop it rather than keep a hook nobody needs.

I plan to turn the class into a plain streambuf, CheckedOutputBuffer, that calls writeStandardOutput directly. Its finish() calls sync() on itself, so the stream's flags no longer matter. drain() keeps its rule: after a failure the put area stays full and error_ stays set, so every later overflow or sync fails at once and the first error is the one reported. runPlainCommand now builds the buffer and a std::ostream over it, passes the stream to runCommand and the buffer to finishStandardOutput, whose signature and forward declaration change to match. Anything else that built CheckedOutput, probably including tests that injected a failing writer, needs a look. A test should pin down that finish() still drains pending bytes after the stream's failbit is set, and that the first write error is kept after later writes.